When a single entity changes, the device currently repaints the whole window, and the test helpers can only count that this happened. The repaint should cover just the screen area the entity occupies, including its ancestors' transforms, while grounds still repaint everything. The test device needs to record exactly which areas were invalidated, and tests also need an easy way to inspect how a component is written to the stream.

Right now the recording device overrides Invalidate and bumps an Invalidations counter. That count can't tell a whole-window repaint apart from a repaint of part of it. The device is getting a window-level hook, InvalidateWindow(area, erase). InvalidateRect will clip the entity's 2D bounds to the viewport and pass that rect. Plain Invalidate and grounds will pass a null area. So the test device should override InvalidateWindow instead of Invalidate. It will append each requested area to a vector, storing a null area as {0,0,0,0} to mean "all of it", and assert erase is true because every caller is expected to erase. A vector of TRect lets a test compare the exact sequence: the old rect and the new one around a base change, two full-window entries when a ground's attributes change, and one rect when a grob is freed. Using EXPECT_TRUE means the header needs gtest.

I'm also adding a small helper that writes a component with the ASCII writer into a memory stream and returns the text from "Classname=" on. Cutting there drops the name line so assertions compare fields only. The std::min guards against npos, giving an empty string when the marker is missing. The writer is freed after use. Tests can then compare streamed fields, for example after AssignGrob copies one grob into another. Existing tests that use Invalidations need a look.